The preview path for JPEG files still reads each file's bytes into the viewer process and decodes them there. Full loads of ".jpg" inputs already go through the separate decoder process, so previews should as well: this process should never read a picture's bytes. The preview memo, and the remembered result for non-JPEG files, currently compare whole file contents. They should recognise an unchanged file from what the file system reports about it. Oversized JPEG inputs should be refused before anything is read. The read-ahead preview should not race the application's start-up.

Today LoadPreviewFile calls jpeg.LoadFromFile, which reads the whole file, then works out previewDecodeSize from the header and calls decodePreview. That decodes in-process through DecodeReduced and rotates the result. The memo's standsFor matches on the decode size, the decode settings and the file's complete byte array. For non-JPEG files, readRegularFile pulls up to kMaxRememberedFileBytes so the bytes can be compared with memo->other. Both paths keep the file's contents in this process only to answer "is this the same file?". That conflicts with the rule that JPEG bytes stay in the decoder process.

I want to open the file once as an OpenedPicture and judge sameness by its fstat-derived identity. I will hand the open file to a new preview entry point on TJPEGImage. That call has the decoder process read the header and decode only as large as the limit needs. The reduced-size calculation from the upright orientation moves behind that call, so previewDecodeSize goes away here. That changes the memo key. Before decoding I no longer know the header, so I can't compute the decode size up front. The key becomes the limit itself, plus the settings and file identity. Two limits that would have produced the same decode size now count as different, which costs a decode but is never wrong.

Because the object no longer holds the file's data, everything the caller needs has to be stored in the memo entry. That means the header, the progressive flag, the picture and the damaged flag. fullSize is then computed from preview.header, transposed when the orientation turns the picture. On a memo hit the JPEG object still has to end up holding the file as if it had been loaded, because later encodes carry the progressive setting over from the input. So the hit paths call a header-taking method on jpeg with the remembered header and progressive flag. A fresh decode goes through decodePreview, which now opens nothing itself and records the identity, limit and settings.

Edge cases come next. If the file cannot be opened, I throw EFOpenError with the path, as before. If its size exceeds kMaxJpegFileBytes, I throw EJPEG("the file is larger than any picture") without involving the decoder. For non-JPEG files, a failed open just means nothing is remembered, which matches the old rememberable flag. Identity matching is only as good as what identity() records. I still need to check that it includes modification time and size, not only device and inode, so a file rewritten in place is not mistaken for the old one.

The read-ahead thread in PreviewAhead now asks the decoder service from a worker thread. The service logs and locates the decoder executable next to the program. Meanwhile the constructing thread may be creating the QApplication. So before starting the worker, I call QThread::currentThread() to make this thread Qt's main thread, and I call decoderExecutable() so the lookup happens here and is not racing. The worker applies the same size cap silently, leaving no result, and still swallows every exception. The includes for PreviewGeometry and RegularFile go away, and QThread is added.

Tests should pin down several things. A second preview of an unchanged file at the same limit is served from the memo and yields the same fullSize and picture. Touching or rewriting the file, changing the limit, or changing decode settings forces a new decode. An oversized JPEG is refused with the new message. A rotated file reports transposed fullSize on both the fresh path and the memo path. The ahead result is consumed when it matches. A non-JPEG file is remembered by identity and re-decoded once modified.